Reading an .xlsx sheet can still take far more memory than its content justifies. A file that states sane sizes can hold one cell with hundreds of megabytes of text, or a gigabyte of whitespace between two rows, and either packs small. The reader takes each such piece whole before anything looks at it. Nothing bounds what the table keeps as it fills up either. The reader should refuse a text longer than an Excel cell holds (32,767 characters) with a message naming the part and the limit. Whitespace between elements should cost nothing. A sheet whose kept table would pass a fixed bound should be refused, so reading any workbook stays under about 1 GB.

Today the zip entry's unpacked bytes go straight into a QXmlStreamReader. elementText appends every Characters token of an element with no limit. richText concatenates the <t> runs and unescapes the result at the end. skipElement reads through elementText too, so skipped content is also gathered. The table keeps every text through rows.keep and rows.add with no running total. Part bounds and the packing ratio limit the unpacked size of a part. A sheet of whitespace or one long text can still pass those limits and sit in memory.

Checking lengths in elementText is not enough. QXmlStreamReader builds each token whole before handing it over: a run of text, a tag, a comment, whitespace between elements. By the time I see it, it is already held. So I put a QIODevice between the unpacked bytes and the reader that bounds tokens as they stream. A run of character data past 1 MiB stops the part as a text too long. That is 32 bytes a character of the longest cell, and CDATA counts toward the run. A tag, comment, processing instruction or declaration past 1 MiB stops it as broken. Whitespace-only runs between markup are dropped unless they lie inside a <t>, where they are the cell's text. A run of whitespace inside a tag, outside quoted values, collapses to its first character. Character references to whitespace and whitespace inside a run that holds other text are left alone.

The device has to be careful in a few places. readData must give everything asked for except at the end, because the reader takes a short read of less than a whole character for the end of input. Detecting <t> needs the tag's name bytes kept across reads, including a prefixed x:t. A self-closing <t/> does not open a text element. Comments end on "-->", instructions on "?>" and CDATA on "]]>", so the last two bytes have to be tracked. Declarations need their quotes and bracket depth tracked. A UTF-16 part passes through unchanged except for the bounds, which then count two bytes a character. For speed, the tag scan keeps its state in locals and uses a byte table for the characters that matter.

At the cell level, each written character may be escaped as _xHHHH_, so while accumulating I check against seven times MaxCellCharacters. After unescaping I check against MaxCellCharacters itself. Skipping should keep nothing. Plain and typed values get the same post-conversion check. In Zip::read, a text too long becomes a refusal naming the part. Markup too long counts as a broken entry, which the callers already report as an unreadable sheet.

The table gets a running estimate: 16 bytes a cell, 8 a shared text place, 2 a character of kept text. It is checked against MaxTableBytes as it grows and refused with TablePastLimit. That means routing the shared strings, inline texts and values through one keep/place path. Two smaller changes go in alongside. referenceOf uppercases ASCII letters directly instead of calling QChar::toUpper. The cell type attribute is read as a QStringView, which saves a copy. TextPastLimit and TablePastLimit need new strings, and MaxCellCharacters and MaxTableBytes need to be declared next to the other bounds.

Tests should pin down several refusals. An inline text past a cell, whether split across runs or lengthened through escapes, must be refused with the TextPastLimit message. A row of random text that packs no tighter than about 2 to 1 and rows of styled blank cells must exercise the packing bounds on their own, which probably needs raw options passed to the workbook tool. A low-memory harness should confirm the process stays bounded. The benchmark should add a 600 MB cell and 1,000 MB of whitespace between rows, to watch time and memory.